Writing evaluation rows costs more than it should. Every row writes its static rating Co and dynamic rating C from scratch as grouped newton texts such as "11.200 N". These values come from the catalogue, so the same few repeat across thousands of rows. The safety figure, always shown to one decimal, also goes through the general double writer. The output should become cheaper to produce while staying byte-for-byte identical. Switching the number locale must still show the new notation at once, and the old one again when the locale comes back.

Today `writeFields` calls `newtonsUtf8` twice per row, once for `row.staticRating` and once for `row.detail.C`. Each call runs `num::writeGrouped` and appends " N". `safetyUtf8` passes `safetyShown(row)` to `num::writeDouble`, which, by its own description, tries scales 1, 10, … in turn until one gives the value back. None of this is wrong. It just repeats the same formatting for values that are usually identical from row to row, or already known to be in tenths.

For the ratings I want a small per-thread memo keyed by the float's bit pattern. I'll use a direct-mapped table of `1 << kBits` entries, indexed by a multiplicative hash of the bits. Each entry holds the bits, a byte length and up to 26 bytes of text. A length of 0 can mark an empty slot because every rating text contains at least " N". A text of 27 bytes or more is simply not kept; the caller uses its `buf` copy. Making it `thread_local` avoids any locking. I'll keep the miss path in a separate `Q_NEVER_INLINE` function so the hit path in `ratingUtf8` stays small. It returns a string_view that points either into the table or into `buf`, and `writeFields` loops over the two ratings.

The difficult part is the locale. A cached "12.000 N" is wrong under an English locale. Comparing locale names by content on every lookup would eat much of the gain, so I compare `num::localeName().constData()` pointers instead. That is sound only if the old name's storage cannot be freed and reused for a different locale. The table therefore holds its own `QString` copy of the name, which keeps that buffer alive. While it is alive, the same address means the same locale. If `setLocale` builds a new name string, probably a new allocation, the pointer differs. On a miss with a changed pointer, the table is emptied and the copy replaced. A spurious mismatch, where the pointer changes but the locale does not, only costs a flush.

For safety I'll add `num::writeTenths` beside `writeDouble`. For magnitudes in [1e-15, 1e12), it rounds `value * 10` half-to-even. If dividing back by 10 reproduces the value exactly, it emits the decimal text with one fraction digit. Whole numbers should lose their trailing zero, as `writeDouble` drops it. Anything else, including 0, -0, infinities, NaN and values that are not clean tenths, falls back to `writeDouble`. I still need to confirm that `decimalText` drops that trailing zero and handles the sign the way `significant` does.

The tests should pin down equivalence, not speed. One test sets a German locale and checks `writeTenths` against `writeDouble` on many random tenths up to 1e13 with both signs. It should also cover values rounded to one decimal, their `nextafter` neighbours and their negations, plus fixed edge values: ±0, 1e12, 99999999999.9, 1e-16, 0.05, 1e300, infinity and NaN. A second, evaluation-level test checks that the rating fields read "12.000 N"/"1.480 N" under German, "12,000 N"/"1,480 N" after switching to US English, and the German text again after switching back. That shows the cache neither goes stale nor keeps the wrong notation.